Masking secrets in a large answer can become very slow when the answer nests secret values inside other secret values or has secret arrays and objects that never close. Each secret key scans forward again over the same bytes, so a hostile answer of about 128 KB can stall masking for a noticeable time. Masking runs on every answer before it reaches the output box, so its cost needs to stay roughly linear in the answer's size. When it cannot tell exactly where a value ends, it should mask too much rather than too little.

Today `secretSpans` collects a needle for every secret key. For each one it calls `valueSpanAfterKey`, which sends any value starting with `{` or `[` to `closingBracket`. That function walks forward from the opening bracket, skipping strings via `closingQuote` and counting depth. It stops at the matching close, or at the text's end when none comes. Nothing is shared between needles. When secret values nest, or a run like `"jwt":[` repeats without ever closing, every key walks to the end again. The cost grows with the number of keys times the length, which is quadratic.

The fix I want is one budget shared by all the bracket scans in a single `secretSpans` call. Each scan uses up the budget by the bytes it walks. If a scan reaches its limit, meaning `i - open` is at least the remaining budget, it sets the budget to zero and returns the text's end, so the value is masked to the end. A full walk subtracts what it covered, clamped with `std::min` so the unsigned count cannot wrap. Once the budget is spent, every later bracketed value returns the end at once. That masks more than needed, never less. I set the budget to 16 times the input size plus 64 KB, so ordinary answers, even with a fair amount of nesting, should never reach it and mask exactly as before.

I also considered precomputing every bracket's match in one pass with a stack. That would give exact spans, but it has to reproduce how `closingQuote` treats strings and how unclosed brackets behave, and it restructures more code. The budget keeps `closingBracket` as it is apart from the bookkeeping, and its failure mode is over-masking, which is acceptable. String and scalar values never touch the budget, since they don't go through `closingBracket`. Bytes skipped inside strings still count, because the check measures distance from `open`.

The benchmark gains cases of repeated `"jwt":[` at 128 KB and 256 KB. Each case gets a `kind` label so that the growth rows are named per pair instead of by index. Tests should check that the unclosed-array input is masked to the end and scales linearly. They should also check that normal nested secret values mask exactly as before, and that once the budget is spent, later values still end up masked rather than exposed.